The analysis dialog can fill its controls from a saved set of run parameters, but no user action seems to reach that path. It is kept alive mainly by a round-trip test, and that test has to account for its quirks. The dialog should only turn its controls into a run's parameters. Any replay of saved parameters should be covered where it really happens, so the tests stop guarding a direction nobody uses.

Today AnalysisDialog has two directions. toParameters reads the controls into a RunParameters and fills classes from the chosen coefficient set. fromParameters goes the other way. It picks entries with SelectText, an exact, case-sensitive findText that leaves the list at -1 when nothing matches. It toggles autoExclusive so it can set the density radio buttons, fills the density dialog only when populationDensity is 3, sets the output boxes, and adds scenario rows, but only while a coefficient set is selected. Then it clears each row's apply, and sets apply, layer and class on each row that a scenario names. So it can silently leave controls empty when a saved name is missing, and it can be short of rows. The round-trip test hides this by reopening the dialog, loading p, writing both p and q with WriteParamsToFile and comparing the files.

As far as I can find, nothing outside the tests calls fromParameters, so that still needs a confirming look. The Faces test that replays saved parameters from the command line probably depends on it. That test needs to drive the dialog through its controls instead, probably through a helper that opens the dialog already filled with a chosen density option. I am removing the method and SelectText rather than hardening them for a feature that does not exist, and I am updating the header comment to match.

The remaining test, renamed ControlsBecomeTheRunsParameters, should pin only the one direction. It should check that the first scenario carries classId "21", that the second scenario is not applied, and that classes are filled. The param_writer include goes away with the file comparison.